`jobresults check` passes any file the streaming reader accepts. Some files get through the reader without standing as a writer leaves them: they hold bytes between records that no writer puts there, or they stop partway through a record or its end tag. Such files pass today even though salvage would treat them as damaged. I want `check` to exit 0 only when every byte of a file is where a writer puts it: header, records, and the end left by a saved, open or interrupted writer. Anything else should be reported with its byte offset and line. Separately, the damage message names the file twice, once in the prefix and again at the end of the reader's text.

Today `CheckCommand` opens a `RecordSource`, drains it with `Next`, and prints an error only when `source.Valid()` is false. `Verdict` builds "damaged at byte N (line L): " followed by `source.Error()`. So validity is exactly what the reader tolerates, and the reader is lenient about some things a writer never produces. There is now a layout walk, `JobResultsRecovery`, that reports records, damaged stretches with their length, the end of the file with its kind (saved, open, writing or cut), and read failures. It is the right judge of whether a file is as a writer leaves it, and salvage probably relies on it too.

My plan is to keep the reader pass first and use its verdict when it refuses the file. When the reader accepts the file, I run the layout walk and report the first thing it objects to. I don't want to replace the reader pass entirely, because its message for refused content is already established. I also still need `source.Delivered()` for the record count. `LayoutVerdict` goes through `OpenLayoutWalk`, which rejects non-regular files the same way `RecordSource::Open` does and otherwise wraps the open errno. It then loops over `walk.next()`. Records continue the loop. A read failure returns `WithReason("read failed", errno)`. A normal end returns empty unless the ending is `kCut`. Both `kDamage` and a cut end fall through to "damaged at " + `ByteAndLine(path, walk.offset())` + ": " + `DamageText(found, walk.length())`. `DamageText` already distinguishes "bytes that no writer leaves there (N bytes)" from "the file stops where a record or its end tag should follow". An empty string means pass, so the caller prints any non-empty verdict and returns false.

`Verdict` should share the byte-and-line wording, so I'll use `ByteAndLine` there as well instead of building the string inline. On the duplicated name: the reader's message ends with the file's name, and check already prints `file.WholePath()` in the prefix. So I strip a trailing " " + name, trying the whole path first and then the bare file name, and stop at the first match. The `std::min` guards against a message shorter than the name. When the size is short, `at` becomes 0 and the compare simply fails rather than underflowing. If the message doesn't end with either name it stays as it is. This is why `<algorithm>` is needed.

There are edge cases. An empty file, or one that is only a header, should depend on how the walk classifies its ending; I need to confirm that a freshly opened writer's file ends as `kOpen` and doesn't fail as `kCut`. The walk also reopens the file after the reader has read it. A file still being written could change between the two passes, and I accept that. The loop's `switch` covers every `Found` value, with the damage return after it, so there's no path that falls out without returning.

The help text has to change. The summary should say exit 0 only when every file is as a writer leaves it. The footer should list what passes and keep the explanation of offset and line, but drop the old claim that the bytes before the damage hold complete records, since damage can now sit between good records.

Tests should pin down the following:
- a writer-saved file, a file from a writer left open, and one from an interrupted writer all pass;
- stray bytes between two records fail, reporting the offset and line where they begin and their byte count with correct singular and plural;
- a file truncated mid-record that the reader accepts fails with the cut wording;
- a reader-refused file's message names the path once;
- a FIFO still reports "is not a regular file".